Tests that drive the library under Wine carry a long list of hand-written stdcall function-pointer aliases in the host header, one per export. Every call site has to pick the right alias and look up the export by name. Each new export means adding another alias. The code that builds a DIB-backed device context, and the code that packs the Display record, is also copied between test files. I want calling an export, painting into a bitmap, and issuing a Display to each be one short line in a test. The per-export boilerplate and the duplicated setup should go away.

Today the host header offers `Export<Function>(name)`, which resolves the export with GetProcAddress and casts the address to whatever pointer type the caller supplies. Below the namespace sits a block of aliases: `CreateGridFn`, `SetTextFn`, `DisplayFn`, `FindPatternFn`, and twenty-odd more. Each spells out one export's stdcall signature. Call sites read like `host::Export<SetTextFn>("SetText")(handle, ...)`. The alias adds nothing the argument list does not already say, and it is one more thing to keep in sync when a test needs a new export.

I'll add a variadic `Call<Result = int32_t>(name, args...)` that builds the function type `Result(__stdcall*)(Args...)` from the arguments actually passed. The signature then comes from the call itself, and the whole alias block can go. I'm choosing this over a table keyed by name, or one wrapper per export, because either of those only moves the boilerplate somewhere else. The default result type of `int32_t` covers most exports. Void exports such as `SetText` and `DeleteGrid` say `Call<void>`. Exports that return something the caller discards, such as `TokenAt` and `IndexForPoint`, can take the default.

The catch is that deduction follows the argument types exactly. Stdcall callee cleanup depends on the total argument size, so every argument must be 32 bits wide as the host expects. That means passing `int32_t` and pointers only. A literal `nullptr` deduces to `std::nullptr_t`, which is not a pointer type and whose value need not be passed at all, so it could break the stack layout. For that case I'll provide `kNoRecord`, an inline `void* const` set to null, and document the rule next to `Call`. `InsertString`'s trailing optional record is the case that needs it. Literals like `1` deduce to `int`, which is 32-bit on this target, so that is fine.

The second duplication is painting. The stack-depth test has a `PaintTarget(HBITMAP*)` helper and the display test builds its own BITMAPINFO inline. Both create a compatible DC and a top-down 32-bit DIB section. I'll make a `PaintTarget` struct whose constructor takes width and height and whose destructor deletes the DC and the bitmap. The display fixture can then hold it as a member and lose its TearDown GDI cleanup. In the stack test it also means the DC and bitmap now get released when the struct goes out of scope. Similarly, both files pack a 48-byte Display record with the HDC at offset 0 and then eight ints from offset 4. A `host::Display(handle, dc, std::array<int32_t, 8>)` does that once. The array needs `<array>` in the header, and the definitions go in the host source next to `DebugMessagesDuring`.

One edge case matters: callers keep their current semantics for the points. The display fixture still passes zeros for no selection and derives the row from whether a column is set. The stack test still selects the whole stretch from (2, 1). Because the fixture's bitmap is now created in a member initializer, its old `ASSERT_NE(bitmap, nullptr)` disappears. That is acceptable, since pixel assertions would fail loudly anyway.

The existing tests are the check. The display test's colour assertions prove the record layout and DC still reach the library intact. The stack test running under Wine without a crash or a stack imbalance confirms that argument widths deduced by `Call` match what each export expects. Any remaining users of the old aliases in other test files need a look and a conversion to `Call`.